The Student t quantile tests have an instantiation whose layout does not match what the project's formatter produces. Two lines each pack two invalid cases together. The file should read as the formatter would leave it, so whitespace churn stops showing up in later diffs.

In StudentTInvalidTest, INSTANTIATE_TEST_SUITE_P lists the invalid cases inside ::testing::Values. Two of them sit one per line. Two lines break that pattern: one holds both ProbabilityZero and ProbabilityOne, and another holds both NoDegrees and NegativeDegrees. The mixed packing is probably what the formatter's bin-packing settings reject. The same tidy-up seems to be happening across other test and report files, which get reflowed and have their includes reordered. So I treat this as pure formatting and keep it consistent with those.

I put each CInvalidCase on its own line, aligned under the first argument. I leave the case names, probabilities, degree values and the name-generator lambda exactly as they are, so the set of generated test names and their behaviour does not change. No new test is needed. The existing suite should still build and produce the same six parameterised cases.